The tilt/rotate and pan/zoom MDI children are meant to have a fixed size, but users can still resize or maximise them through the sizing border, the maximise box, the system menu or a double click on the caption. MDI children need a way to forbid user resizing while the program keeps control of their size and position.

Today MdiChild has only SetClosable, and it just toggles Qt::WindowCloseButtonHint on the QMdiSubWindow. Beyond that, Qt draws every caption box. So the tilt/rotate and pan/zoom windows, whose size is set by the program (pan/zoom follows the sensor's shape), still get a sizing border, a maximise box, and Size and Maximize entries in the system menu. Also, removing the close hint alone doesn't really remove the close box, because Qt ties it to the system menu. I want a SetFixedFrame(bool) next to SetClosable. Both setters store their setting and then call one private ApplyFrame, which rebuilds the flags from scratch: CustomizeWindowHint plus each wanted box named explicitly, then adjusts the system menu. I rebuild rather than flip single bits so that the two settings cannot undo each other.

The close box probably needs a proxy style that hides it, moves the other boxes over and treats a click there as the label. The style should also keep a maximised child's own caption bar rather than passing its boxes to the menu bar. Both windows call SetFixedFrame(true) in SetupWindow. Their saved placement also moves to a PlacementToStore helper, since hidden windows must never be stored maximised. A test should pin down exactly that across several starts: visible windows keep their maximised state, and hidden ones are never zoomed or stored maximised.